The server decides which runs take the heavy turn by their kind. Every tolerance run, every accuracy check and every field-solver run counts as heavy. A short field-solver sweep or a small tolerance run therefore waits behind long ones, while nothing checks how big a run really is. Runs should be sorted by how much work they ask for, so quick requests stay quick and only truly slow ones share the heavy turn.

Today `is_heavy` calls a run heavy by what it is: a tolerance run, a check, or anything that uses `--model field` or `--check`. That is too coarse. A field sweep of a few hundred points, or a 10,000-sample closed-form tolerance run, finishes in well under a second yet queues with a map or a million-sample run. I want to estimate the work, in core-seconds, from the command line. The estimate is points times the cost per point. Points come from the sweep ranges, synthesis levels, map size and tolerance samples and their band. A closed-form point costs about 5 µs and an unsolved field cross-section about 2 ms. A run above one second is slow. I keep these figures as named constants in the header, so lowering the field cost later is a single edit, and I expose `estimated_seconds` next to `is_heavy`.

Malformed ranges and values must count as at least one point, since the run will refuse them anyway. The settings comments that name the run kinds need rewording. The served test's sweep probably needs enough points to stay slow whatever the solver's cost. A test should pin both sides: quick field sweeps, syntheses, checks and modest tolerance runs must not be heavy, while huge field sweeps, fine checks, maps and large or field-solved tolerance runs must be.